Every call that touches patient data currently holds its reply until that call's access-audit rows are committed to disk. Reads are most of the traffic and take microseconds, but each one now waits on a flush measured in milliseconds. Reads should reply immediately, with their rows committed shortly afterwards. Writes should still wait for their rows. A failure to write audit rows should be retried and logged, not silently dropped.

Right now handleCall sends every successful call that produced audited patients through replyAfterAudit. That function builds the AuditRow list under m_infoMutex, sets m_auditPending, and sends the reply only once the writer thread reports the commit. So a plain read waits a full disk flush before its reply goes out. I'll branch on inTransaction. A write keeps the current path, so its rows are on disk before its reply, which matches how the print history row commits. A read queues its rows with an empty Done and sends its reply straight away. Both paths need the same rows, so I'll pull the row-building into a const helper, auditRows(service, patients), and have replyAfterAudit call it.

With no Done on a read, a write failure cannot come back as a refused call. That means AccessAudit must keep those batches and retry. Batches that do have a Done are still answered and dropped, because the caller refuses the call. This needs a failure callback passed into AccessAudit::open, wired in Server::start to logLine at the Error level. ServerState must reset audit first in its destructor, because the writer thread logs through that state. A stop flushes the queue and logs how many batches are lost if the write still fails. Tests should pin down three things. A read gets its reply without waiting on the commit. A write still waits and is refused on failure. Rows from a read that failed to write are retried until they land.